The "Enabled Databases" page of the options dialog lists the databases but does nothing with them. A user can't turn a database on or off for new models there. Unchecking one should hide it from new models, and the choice should be kept in the user definition file so it survives a restart.

Right now the options page only goes through ShownDefinitions to gather names and ids, so the user has nothing to act on. The enabled state already exists as EnabledState on each user definition, set to udShown or udHidden. So I'll show one checkbox per database, checked from IsDefinitionShown. On ApplyDatabases the user definition gets updated, but only where the check actually changed and a user definition exists for that id. The dialog needs to report whether anything changed so the main window knows to save. Checkbox-to-config stores would be wrong here, because this state lives in the user definitions, not in TConfig.

In ShowOptions there's a trap. Apply can switch FileDefsAlter to a different user file, and that switch only takes effect after a restart. So I resolve the user definition file path before calling Apply, and save the in-memory definitions to that path. A save failure goes to ShowErrorMessage. The test should check three things. ApplyDatabases is false when nothing changed. Unchecking a database removes it from ShownDefinitions. A new dialog then shows that database unchecked.